Opening a Gantt chart whose span runs to a very large day count makes the calendar try to build a lookup for every day, and it hangs or runs out of memory. Building the chart should stay quick for any span, with days past year 9999 still handled.

Right now the constructor reserves sonGun + 1 entries in m_konum up front. It then walks day by day from m_ilk, taking gun.isValid() and m_konum.size() <= sonGun as the only stops. With a huge sonGun, the reserve alone can ask for an enormous allocation. QDate also stays valid far past any year a chart would print, so the walk can run for a very long time before either stop is reached. I drop the reserve and add gun.year() <= 9999 to the loop condition. The walk then ends at the last year a date is written in, and the vector grows only as far as it actually goes.

Capping sonGun itself would be the obvious alternative, but that would silently change the span the caller asked for. Once the walk stops early, m_konum can be shorter than sonGun + 1. Every lookup that indexes m_konum or reads m_calisilmayanlar therefore has to count positions past the end arithmetically, and I still need to check those readers. A test should build a calendar with a huge sonGun and confirm it returns promptly. It should also check that a day past the walked range gets a sensible column, and that short spans give the same columns as before.